The error-history window shows whatever error codes arrive next on the line, even when another program sharing that line has read a different controller's codes. It should show only the codes of the controller that was selected when the window opened.

Right now errorHistoryReceived carries only the five codes. The error list window connects straight to ShowErrorCodes, so any error-history reply on the line fills its rows, including one that another requester asked for on another controller. LinePoller knows which device it asked, since m_requests.command().deviceNo is there when the reply is decoded. So I'll put the device number into the signal and have the window compare it with the SelectedDeviceNo it captured at construction. I'm choosing that over filtering by requester, because the codes are a controller's data and not a reply owned by one window. I also emit before m_requests.finish(), so the requester hears the codes before it hears that the request is done.

The readErrorHistory, readMemory and sendMemory calls take an optional deviceNo, where 0 means the selected controller. One thing to keep in mind: if 0 ever reached the signal unresolved, it would never match, so the emitted number has to be the actual device. The test should emit codes for device 2 first and then device 1, and check that the rows show only device 1's codes: a zero leaves its row alone, and an unknown code shows its number with the unknown-error name.